The Python `sirt` binding hardcodes its own defaults for `mu` (0.15) and `discrepancy` (1.1). Those values can drift from the defaults the C++ side uses. Then a Python caller who omits these arguments gets different behaviour from a C++ caller. The Python defaults should always match the library's own defaults.

Right now the `sirt` binding in `bind_quant` spells out `mu` as 0.15 and `discrepancy` as 1.1 as literal numbers. The library has its own idea of these defaults: the options struct `quant::IterativeOptions` carries a default `discrepancy`, and the dose/noise toolkit probably carries a default attenuation. Duplicating the numbers in the binding means a change on the C++ side silently leaves Python on the old value. I take the discrepancy default from a default-constructed `quant::IterativeOptions().discrepancy`, so the binding reads whatever the struct initializes. For `mu` I use `toolkit::kDefaultAttenuation`, which needs the `tools/toolkit/dose_noise.h` include. That constant still has to exist in that header with the value 0.15, or I add it there. I should also check that the iterative options default really is 1.1, so Python behaviour doesn't shift unexpectedly.

The other approach is a shared set of literal constants just for the bindings. That still leaves two sources, so reading from the library's own definitions is better. Evaluating `IterativeOptions()` happens once at module init, so it costs nothing. A test should check that `sirt`'s reported signature defaults equal the C++ defaults. It should also check that a call without `mu` or `discrepancy` matches an explicit call with those values.